If a save is cut short after the saved campaign has been written but before the player record, the next load sees the two files disagree and sets the campaign aside. The player then loses the game they had, because the older campaign has already been overwritten. A save that is interrupted should leave either the old pair or the new pair, never neither. The check that the two files belong together also compares only a save counter, so files from two different games with the same counter pass as a matching pair. The mark should tell games apart as well as saves.

Today savePlayer raises the counter in saveMark and writes the campaign atomically to its final name. Only then does it write the record through savePlayerPrefs. On load, when hasSavedGame is 1, loadPlayer decodes the campaign. If its saveMark differs from the record's, it prints a message, calls setDamagedFileAside and clears hasSavedGame. Each file's rename is atomic, but the pair is not. An interruption between the two renames leaves a newer campaign beside an older record. The mark then does its job and rejects the campaign. The older campaign is already gone, so nothing is left to continue.

I will make the record's rename the single commit point. The new campaign goes to a pending name next to the saved campaign, the record follows, and only then does the pending file replace the old one. If the save stops before the record lands, the old record and old campaign are still intact. If it stops after, the record names a campaign that is still under the pending name. So loadPlayer, and savePlayer before it overwrites anything, first finish that move. They do it only when the pending file is the one the record names: its decoded saveMark equals the record's, or the record has no saved game and the pending file is empty. A pending file the record does not name was never committed. I leave it for the next save to overwrite rather than delete it. If the move of a named file fails, savePlayer refuses to save, because writing the pending name then would destroy the only copy. I considered simply swapping the write order, record first. That only moves the window: a new record would then point at an old campaign.

The second problem is the mark itself. A bare counter cannot tell games apart. The mark becomes a game id plus the save counter. A new game draws a fresh id and keeps the counter. The id must not come from the game's own generator, because those draws are part of what a saved case replays. So I take it from getrandom, fall back to the clock, and never use zero. A mark with game 0 means no id was recorded yet: the counter-only files written before ids existed. Those still load when both files match, and they take an id at their next save. markText has to print both parts of the mark.

Reading the campaign moves into its own function. A missing campaign when the record names one is only reported. A file that cannot be read or decoded goes through setUnusableFileAside with the content that was read. A mismatched mark goes aside with an explanation. The check also loosens from hasSavedGame == 1 to != 0. The reading of decode results is shared through a small helper, so a file that was not fully read never reaches a decoder.

Beyond this file, the profile header needs saveMark as tSaveMark and the pending path. The record and campaign codecs must carry the longer mark. The file store needs replaceFile, pathExists and a hook on save steps so tests can interrupt a save. Whatever starts a new game still has to call startNewGameMark; I need to check where that is.

Tests should pin the record at 40 bytes and the mark as game plus save. They should confirm that counter-only pairs and unmarked pairs still load, and that another game or another save with the same counter is set aside. They also need to interrupt a save at every step and check that the next load continues either the old game or the new one, whole.